The program-file reader carries its own hard-coded Chinese strings for "file too large", "unexpected file format" and "failed to open document". The other user-facing text lives in the shared message table. These three should come from that table too, so all messages are kept in one place.

The message table in this file maps each Id to its Chinese text, and the file-error messages already sit there. The program-file code still keeps its own QStringLiteral constants, kTooLarge, kUnexpectedEnd and kOpenFailed, and puts them in Read when the file cannot be opened, exceeds kCapacity or reads short. I add three Ids next to the file errors, ProgramTooLarge, ProgramUnexpectedFormat and ProgramOpenFailed, keeping the same wording and ordering them the same way as the enum entries. Read then fetches them through msg::QText. Putting them in the table rather than leaving local constants keeps a single place to edit or translate the text.

The Write side is being reworked alongside, with QSaveFile dropped. kCreateFailed and kWriteFailed go away, so I have to check whether anything still needs those texts. A test should feed an oversized file and a file that reads short. It should confirm the same Chinese text still comes back.